The reference renderer, a slow literal version of frame rendering used only for checking and benchmarking, sits among the viewer's production sources. It should live with the test and benchmark support code so the viewer holds only what the application ships. The benchmark must keep building against it.

This benchmark compares the real renderer with `referenceFrame`, which it gets from the reference header in the viewer directory next to `glimmer.h` and `render.h`. That header exists only so tests and benchmarks have a trusted baseline. Keeping it beside the shipping viewer code blurs what the application needs. I am moving the header and its implementation into a support area. I am not leaving a forwarding header in the viewer, because that would keep the confusion alive. The benchmark's include changes to the new path and moves to keep the include block in sorted order, ahead of the viewer headers. `BM_Literal` calls `referenceFrame` with the same arguments as before, so the measurement does not change.

While touching the file I am letting the formatter rewrap that `referenceFrame` call. The old continuation line was misaligned, and the whole call now fits on one line after the assignment. Every other file that includes the reference header probably needs the same path update, and the build rules need one too. The reference sources should link into test and benchmark targets only, not into the viewer library. I still need to check which targets depend on it. No new test is needed. The existing tests that compare against the reference, and this benchmark compiling and running, confirm the move kept behaviour.